Generating the test certificates runs openssl, and its stderr chatter (key generation progress and similar) is forwarded into the test output every time, even when everything works. That clutters successful runs. Openssl's output should appear only when a certificate fails to generate, so failures stay diagnosable.

In TestCertificates::make, the run lambda starts openssl with ForwardedErrorChannel. Everything openssl writes to stderr goes straight to our stderr, while stdout stays captured and is never read. So successful runs print openssl's progress noise. A failure, by contrast, shows only whatever stderr happened to carry, and anything written to stdout is lost. The lambda just returns the success check of waitForFinished within kProcessWaitMs, NormalExit and exit code 0.

I'll switch to MergedChannels so both streams are buffered together. I'll compute the same success condition into a local, and only when it is false emit the buffered text with qWarning. I use "%s" so any percent signs in openssl's output are not read as a format string. On timeout, readAll returns whatever has been buffered so far, which is still useful. A test should check that a successful make prints nothing from openssl and that a forced failure surfaces openssl's message.